Calendar export from the events and hours commands leaves out the alarms I have set up. When I point the tool at my alarm directory, the exported calendar entries should carry reminders at my configured lead times. Without a directory, the output should stay exactly as it is today. A path that is not a directory should fail with a clear message instead of silently writing a calendar with no reminders. Separately, the alarms command rejects a directory that holds only the sky alarms file as having "no alarm files", even though that file alone is a valid setup.

Today `Calendar` takes the events, the hours, the context and the current instant. It returns a bare `QString` from `cal::WriteICalendar`, which it calls with no alarm data. `Events` and `Hours` wrap that string in an `Outcome` with status 0, and `Hours` adds its no-hours note. Nothing reaches the calendar writer about the user's alarms. The sky command's calendar path is getting a `CalendarAlarmsOf(r)` helper. It reads the alarm directory option, loads the alarm tables from there and returns either the calendar leads or an error string. The events and hours exports should honour the same option.

Reading that option can fail, and a failure has to end the command with status 2 and a message. A `QString` return cannot say that. So I am making `Calendar` take the `Request` and return an `Outcome` directly. It asks `CalendarAlarmsOf` first and returns `{2, {}, error}` on the error branch. Otherwise it passes the leads to `WriteICalendar` after the empty sky-item argument. I could have each caller resolve the leads and hand them in, but that repeats the same variant check in `Events`, `Hours` and any later caller. Keeping it inside `Calendar` leaves both call sites as a single return.

`Hours` still needs its note on stderr. So `Calendar` gains an optional `note`, which defaults to empty for `Events` and is passed through on success. On the error path the note is dropped in favour of the error message, which seems right. When the option is absent, `CalendarAlarmsOf` gives a default `cal::CalendarAlarms`. The output should then match what is produced now, and that needs confirming against the writer.

There is a second gap, in `AlarmDirProblem`. Its loop accepts a directory only if one of the list, sounds, offsets, hour-alarms or hour-sounds files exists there, so a directory with only `skyalarms.txt` is refused. I am adding `alarms::kSkyAlarmsFile` to that list. The "holds no alarm files" message names files too, and it probably needs the sky file added, which I still have to check. Tests should pin down several things: an ICS export from events or hours with an alarm directory carries the configured leads, and a non-directory path yields status 2 with the message. Without the option, the output should be unchanged. The alarms command should run from a directory holding only `skyalarms.txt` and list those alarms at their lead-adjusted times.